Two problems in the Qt window backend. First, changing the width or height of a non-main window only resizes its client area. A separate top-level window around it does not shrink or grow to match, so a resized window can keep stale size or leave blank space. Second, pressing Enter in an editable text box always goes to the core as an accept. The user cannot type a new line in a multi-line text box.

In applyWindow, a Width or Height change resizes main_ when there is one. Otherwise it calls setFixedSize on client_ and does nothing else. When top_ is a different widget that is its own window, its size stays wherever it was. It probably grows to fit a larger client, but it does not come back down when the client shrinks. After fixing the client size, I call adjustSize on top_ when top_ is not client_ and isWindow() is true. That way the frame follows the client in both directions. An embedded top_ is left to its parent's layout. For main_, only the resize call is involved, so that path is untouched.

In eventFilter, Enter is forwarded to WindowInput unconditionally. I look up the focused control through window_.control(focus). If it is a Text control that is not readOnly, Enter stays with the widget and starts a new line. A program that has alerted on Enter for that control still gets it, because the alerted check runs first. A null control, or a read-only text box, keeps the old behaviour. Tests should pin down three cases. Enter in an editable text box adds a newline and does not accept. Enter in an entry still accepts. Shrinking a window's height makes the top-level window smaller.